A reading stream with a buffer throws the buffer away and reads from the file again on every seek, even when the target byte is already in memory. Zip readers seek to where they are, or slightly back, before each piece, so they read the same bytes over and over. Readers that jump around a large file also pay for a full 64 KB read at every position. Seeks inside the bytes already read should cost no file read. Callers should also be able to pick a smaller buffer before the first transfer.

Today `SetPosition` always calls `Flush`, then `DropBuffer`, then `m_File.Seek`. A reader that seeks to its current position therefore refills the whole buffer on its next small read. My plan is to check, while reading, whether the target lies between the buffer's start and its end. The start is `m_Position - m_BufferNext`, and I include the end itself. If it does, I only move `m_BufferNext` and `m_Position`. Landing exactly at the end is fine, because the next `Read` finds no bytes left and refills from where the file already stands. Writing streams keep the old path, since their buffer holds pending output, not file contents.

That start calculation only holds if the buffer always mirrors the bytes just before the file's own position. `Read` breaks this today. When `left >= kBufferSize` it reads straight into the caller's memory and leaves the old `m_BufferNext`/`m_BufferEnd` in place. A later seek would then match the stale window and hand back wrong bytes. So that branch has to call `DropBuffer` after the direct read. I prefer this to tracking a separate buffer offset, because it keeps one invariant and the existing fields.

For readers that jump about, I turn the fixed `kBufferSize` into a per-stream `m_BufferSize` that defaults to the old 64 KB. It can be set only while no buffer has been allocated, so the allocated array and the size always agree, and it has a floor of 512 bytes. Every use of the size in `Read` and `Write` has to switch to the member, and the header comment should say "unless set". A test should run a sequence of seeks and reads on a file larger than several buffers and check the position and bytes at each step. It should cover seeking back, seeking forward inside the buffer, seeking to the buffer's exact end, leaving the buffer, and seeking right after a read larger than the buffer.